The failure window's texts are only ever checked in the default language. Nothing pins down that a user whose session runs in German sees the German heading and explanation. The same goes for the button of the log-file section, which should read "Logdatei anzeigen". The section's own heading should stay "Log file" in every language. The page should also log the languages it received, here "de-DE". I want a program-level test that starts the program without a link in a German locale and checks these texts. A translation that quietly falls back to English should then fail the test rather than ship.

The program tests already open the failure window when there is no link. They read its texts through shown_texts and close it, and the exit code is zero. All of that runs in whatever locale the test process has, which is effectively the C or English one. WebKit's web process takes the preferred language from the C library's locale. So the only way to make the page prefer German is for the process locale to be German before the program starts. That is how a real session sets it at login through LC_ALL.

I will use a small RAII guard rather than calling setenv inline in the test. Its constructor records any existing LC_ALL, sets LC_ALL to the requested name, and calls setlocale(LC_ALL, ""), remembering whether that returned non-null. Its destructor restores the old value, or unsets LC_ALL if there was none, and calls setlocale again. This keeps later tests in the same binary from inheriting German. A missing locale is a real edge case, because de_DE.UTF-8 has to be generated on the machine. I will therefore assert on available() with a message that points to scripts/bootstrap. Without that, a bare text mismatch would be confusing.

Inside run_program I wait until the failure window exists and take its shown texts. The log-file section may render after the state texts, so I poll with evaluate_script. The script returns the h2's text and the button's text joined by '|', and returns an empty string while there is no button. I stop polling once the result is non-empty and then close the window.

The test should pin down four things:
- The exit code is still 0.
- The exact German heading and sentence, including the umlauts and ß, which exercises UTF-8 end to end.
- The section string is "Log file|Logdatei anzeigen". This documents that the heading deliberately stays English.
- The captured log contains "][INFO] languages: de-DE". This shows the preference actually reached the page, not just the translated strings.

The new code needs <clocale>, <cstdlib> and <optional>.